The radio simulator's helpers that copy an answer's bytes and format a command or an ID as text mix signed and unsigned sizes without saying so. That probably matters now that the simulator's radio is built into the test process: the tests likely compile with sign-conversion warnings that fail the build. The code should build cleanly under those warnings, and the answers and log text it produces should stay exactly as they are.

Five places convert an int to size_t implicitly. Answer passes the int count straight to memcpy. ShowCommand and ShowId add snprintf's int return value to a size_t used counter, in both branches of an if/else. Each is a sign conversion that a strict warning setting flags. I keep the int interfaces, because count and len are ints throughout and changing the signatures would spread the edit to every caller. Instead I make each conversion explicit at one point. In the two formatters I pick the format with a conditional, keep the result in an int n, and add n once with a single cast. That means one cast per loop instead of two, and the formatted output is identical.

I have checked the bounds before relying on the casts. In ShowCommand the loop runs only while used + 4 < size, and one step writes at most three characters (a gap and two hex digits), so the buffer never overflows. In ShowId the guard is used + 5 < size and the longest piece, an escaped byte, is four characters. snprintf returning a negative value would wrap under the cast, but plain %c and %02X formats do not fail in practice. A test should still pin down the exact command text in the log and the escaped ID text, including the backslash and non-printable bytes.